Today the folder listing only reports regular files, so anything that wants to show or walk the subfolders of a folder has no way to learn about them. I want a listing that gives both the regular files and the folders directly inside a folder, each marked by kind. It should keep the current rules: links skipped, a missing folder is empty, and other failures raise the usual error.

Right now listRegularFileNames walks the folder with fs::directory_iterator. It returns an empty list when the folder does not exist, and turns any other error_code into a FolderListError, throwing errors met inside the loop only after the iterator is closed. Inside the loop it keeps an entry only when fs::is_regular_file holds. That check is the whole reason folders are lost. Rather than copy the iteration and error handling into a second function, I'll move the loop into a new listDirEntries. It keeps an entry when fs::is_directory or fs::is_regular_file holds and records which one it is. listRegularFileNames then becomes a filter over it that keeps only the non-folder entries, so both share one set of failure rules. The header comment already promises that links are skipped. I need to confirm that the entry checks really leave symlinks out, since a plain is_directory on a directory_entry may follow them.

The header needs the struct with its defaulted operator== so tests can compare lists directly, plus a QList include. Tests should pin down that files and subfolders come back with the right isFolder flag, and that links to either kind are skipped. They should also check that a missing folder yields an empty list, that an unreadable folder throws FolderListError, and that listRegularFileNames still returns only file names.